Each call into the core that reports a known source's reading still allocates more than it needs. Most calls report a single values event, yet the returned event list takes its own heap block, and every event that names a source carries a freshly copied id string, which for long table ids also goes to the heap. On the advertisement hot path this is steady churn for nothing. A fresh event list for a known source should take no memory beyond its list of values. Events must still outlive the core that produced them, and ids must compare by their text as before.

Today `Events` is a plain `std::vector<CoreEvent>`, and every event struct (SourceAppeared, Connect, Write, Disconnect, Values, SourceStale, SourceInUse, SourceLost) holds `source_id` as a `std::string`. In `broadcast_step` the id is built into a caller-provided `spare_id`. `recycle` then moves the id out of the first non-empty values event so the next call can reuse its buffer. That only pays off when a caller hands the same list back. A fresh list still allocates both the vector block and the id string.

I want two things. First, the list should hold one event in place, so `Events` becomes a small-buffer vector with room for one `CoreEvent`, because one values event is the common case. Second, the id should be shared rather than copied: a reference-counted text that each `Source` owns once (`s.id`) and that every event copies cheaply. Keeping the spare-id recycling would not fix fresh lists, and string copies of long ids go to the heap every time. A shared handle also lets an event outlive the core, since it holds its own count on the text. `CoreEvent::source_id()` will then return that shared type. `recycle` and `broadcast_step` lose the id parameter, and the id used for the lookup moves into a core member, `advert_id_`, so building it does not allocate per call either. `source_appeared` takes the shared id by value. `sources_` is still keyed and looked up by `advert_id_`, and `is_used` still takes a `std::string_view`, so the shared type has to convert to a view. Other callers of `source_id()`, and code that reads the field as a string, probably need a look.

Equality matters. The events' defaulted `operator==` must stay text equality, so two separately made ids with the same characters must compare equal, and empty must equal "". The inline vector needs careful edge cases. It must keep every element across growth past one element, copy and move in both directions, and stay usable after being moved from. It must also handle `push_back` of its own element while growing, where the argument lives in the old storage.

Tests should cover all of that under the sanitizers with heap-sized strings, and check that an id stays valid after its source string is gone. An allocation-counting test should confirm that a known source's notification into a fresh list allocates only the field values, and that the events remain valid once the core is destroyed.